Remote image-edit styles can carry a style number larger than a 32-bit int holds, for example 4,294,967,297. At the upload boundary today that number is carried as an int, so a large value cannot reach the image-generation request unchanged. The full 64-bit number should go up whole, and a test should prove it.

Right now the generateImage service callback takes its mode as an int. In the test fake, the recorded Upload struct stores mode as int too. A style number beyond the 32-bit range therefore cannot pass through as it is. The test builds FilterOption values with a numeric field. Remote styles may carry any 64-bit number, so the limit is the type of the callback parameter, not anything about the data. I am widening the parameter to qint64 rather than clamping it or mapping large numbers to a fallback, because the service should get exactly what the style carries.

Every place that implements generateImage must match the new signature. That includes the fake in this test file and the harness's services(), which appends mode to m_modes. That container probably needs widening as well, and I still need to check it. The FilterOption field and the view's path from setSelectedFilter to the upload also need a look, to confirm nothing on the way still holds the value as an int.

The test selects a filter whose number is 4'294'967'297, just past the 32-bit range. It asserts that exactly one upload happens and that its mode equals that value as qint64.